Preference files here are capped by a private 1 MiB limit, while other readers now use one shared size limit and also cap how deeply elements nest. Loading preferences and reading the last trackbox IP should reject files outside those shared limits, so every reader behaves alike.

Today this header declares its own MaxPreferencesBytes of 1048576, with a comment saying the format holds only a few hundred bytes. Another plugin keeps a second copy of the same idea, while PreferenceFile already has a MaxBytes of 256 KiB. Nothing documented here bounds element depth, so a huge run of nested tags is probably handed straight to the parser. I want one rule for all of these readers. I will drop the local constant and have loadPreferences and readLastTrackboxIp go through the shared PreferenceFile size and depth check. That check walks tokens without recursion and lets malformed XML that is not too deep pass, so this file's own stream reader still reports syntax errors in the wording operators know.

A file that is too large or too deep must give Failed with an event text from loadPreferences and leave *prefs unchanged. It must make readLastTrackboxIp return false and leave *address alone. A missing file must still give Missing. Every user of MaxPreferencesBytes, probably including tests, needs to move to the shared constant. Tests should cover a file just over the shared byte limit, a file nested past the depth limit, and an ordinary file that still loads.